The settings window builds its panel captions and tooltips from fixed English strings. This covers the messages-status caption and its tooltip, the "Action if no wallpaper available" tooltip, the info display title, the close label, and the apply and cancel tooltips. None of these can be translated, while other parts of the app are being made translatable. The settings view should offer every fixed user-facing caption and tooltip for translation, so a localized build shows the whole window in one language.

Today buildSettingsView fills label1 slots 9, 12, 13, 14, 16 and 17 with literal English text. Slot 9 chooses between "Display Messages Enabled" and "Display Messages Disabled" based on whether model.messages holds false. The other slots carry fixed captions such as "Close Lumora" and "Cancel", and tooltips such as "Click here to apply changes". Some slots take their captions from model fields: modeCaption, noPictureCaption, applyCaption and the info lines. Those fields are filled elsewhere, so they are not this function's concern. Empty tooltips stay as they are, since there is nothing to translate.

The fix is to wrap each literal in LUMORA_TR with the "Lumora" context. That matches how the tray menu, the settings editor and the model header mark their strings, so the extraction tool finds them all under one context. For the messages caption I wrap each arm of the ternary separately rather than the ternary as a whole. A translation marker probably needs a literal argument for extraction, and the two states are distinct sentences. The colour logic and the applyShown flags stay untouched. This file needs the translation header, which the model header now includes, but I should check that the include reaches here.

A test should pin down that, with no translation loaded, each caption and tooltip still matches the current English text exactly. It should also check that slot 9 shows the disabled text only when messages holds false, and the enabled text when messages holds true or is absent.